Recursive listings of big trees spend too long putting the answer in path order. The listing gathers every entry, then sorts the whole set by comparing complete paths, and each swap or reallocation moves a full entry with all its facts and any regex matches. Large trees should come back noticeably faster, with exactly the same order as today: the component-wise path order, folders right before their contents, and bytes below "/" or above 0x7F placed as they are now. The general path sort other callers use should also stop moving whole entries around.

Right now `Walk` pushes each `ListEntry` straight into the output vector while it walks. When the walk ends, `list_dir` calls `sort_entries_by_path`, which runs `std::ranges::stable_sort` over the entries with `compare_paths` on their full paths. That costs in two ways. Every comparison walks two whole paths component by component, and deep trees have long paths. Every swap moves a complete entry, and the vector also moves everything each time it grows.

Most of that work tells us nothing new. Within one folder every path is the same `dir` plus one plain name, so comparing two of them by components comes down to comparing the two names by their bytes. A folder's own entry and everything below it form one contiguous block in the sorted result, and that block sits right after the names that sort before it. So each folder can sort only its own names and hand its parent the positions of its entries, already in order. Nobody ever compares whole paths. I'll make `walk_folder` and `read_entries` take an `order` vector of indices. Each folder collects a small record per name: the name, the index of its own entry if it has one, and the span it produced in a local `below` vector. The folder sorts those records by `string_view` and then appends its own index and its span. This relies on `std::string_view` comparing as unsigned bytes with a prefix first, which I believe matches `compare_paths` within a single component. That needs a check against `compare_paths`.

I don't want the order to refer to positions in a growing vector of entries. Growth would still move them, and I'd lose nothing by avoiding it. So entries go into a small store that grows in fixed chunks of 4096, and an index into it stays valid for the whole walk. Only the final pass moves each entry once into a vector reserved to `order.size()`. The other option is to keep one global sort but sort indices. That removes the moves but still compares full paths, so I'll use it only inside `sort_entries_by_path`. There, `iota` and `stable_sort` over indices keep the stability promise, and the entries are then moved once into a new vector.

Several edge cases need care. A folder can be left out itself (masked, or `include_dirs` off) while its descendants are included, so a record is kept whenever it has an entry or a non-empty span. Names with neither are dropped. A subfolder that has vanished or is no longer a folder when `openat` runs is treated as a file, and a link back to an ancestor is closed and not walked. Both still get their name record when they have an entry of their own. A folder's facts are still read after its walk, so they reflect the folder once it has been read. The end of `readdir` must now leave the loop so the sort runs, while a real `readdir` error still returns a failure. Names are unique within a folder, so the sort doesn't need to be stable.

Outside this file, callers probably still use `sort_entries_by_path` directly, so its order has to stay the same. Writing the JSON answer for a large listing also copies its buffer as it grows. Reserving an estimate up front in `write_list_entries` fits the same goal.

A test should build files whose names use bytes below "/" (such as "-", "." and control bytes) and above 0x7F, plus folders next to files with the same stem. It should then check that the listing's order equals what `sort_entries_by_path` produces from the same entries in reversed order.